When one archive lists the same path many times, building the layered view slows down badly. Each repeated entry costs more than the one before, so an archive that repeats a name a very large number of times takes quadratic time to load. Each repeat should cost a constant amount, and the stored order of versions must stay the same.

Today, when an archive holds a path twice, the code sets FlagTwice on the node. It then starts at the first version and walks FVersionNext while the next version still belongs to the same layer, to find the end of that archive's run. The new version is spliced in after that point. Every duplicate repeats the walk over everything added before it, so n copies of one name cost O(n²). A name repeated a million times makes that a real problem.

My fix is to remember the last version of each run in an unordered_map from node to version, held as a member of the builder, and to update it after every splice. I use the cached entry only when its FVersionLayer matches the current layer. That way a stale entry left from an earlier archive falls back to `first`, and I don't have to clear the map between archives. The splice itself is unchanged, so the first version in stored order still stays in front. A test should feed one archive a path many times and check the version order and FlagTwice. It should also mix in a second archive holding the same path, to check that versions from different layers stay correctly linked.